The exported session-property setters do not reject missing arguments consistently. QSetSessionProperty quietly treats a null value as an empty string, and QSetSessionPropertyUtf8 passes null pointers or a negative byte count straight through. Callers should instead get a clear VEXA_ERC_MISSING failure, so misuse shows up as an error rather than being silently absorbed or reaching the property code.

Right now QSetSessionProperty swaps a null pszValue for "" before it calls SetSessionProperty, and it forwards pszKey with no check at all. QSetSessionPropertyUtf8 forwards pszKey, pszValue and cbValue unchanged. So a caller who passes null by mistake either stores an empty property without knowing it, or hands a null pointer or a negative length to SetSessionPropertyUtf8. That function probably does not expect either. I will put a VexaCheck guard ahead of each call inside the lambda, short-circuited with &&, so the call only runs when the arguments are valid. Otherwise the guard sets VEXA_ERC_MISSING on the status. I am doing the same for the settings setters, which take a pszSettings string.

Dropping the "" fallback changes behaviour: a null value now fails where it used to succeed. Any callers that depended on that still need a look. A zero cbValue still passes the check. Tests should cover a null key and a null value for both setters, and a negative cbValue, expecting failure with VEXA_ERC_MISSING. They should also confirm that valid calls still set the property.